The accounting posting review gets its third-party and concept pickers as arguments to contabiliza::instalar, stored in globals of its own. Every caller, main and each test, must know and pass those pickers, so accounting depends on choices that belong to areas above it and gets wired by hand. I want the review to use whatever pickers the program has registered centrally, and instalar to take no arguments, so setup stays uniform and a test fakes a picker the same way the program supplies one.

Today the file declares contabiliza::elegir_tercero and elegir_concepto as std::function globals. instalar(tercero, concepto) fills them and sets contabilizacion::revision to revise, and the Tfcontabiliza constructor copies them into m_reglas next to elegir_cuenta and elegir_centro. That makes main include the concept and party-search headers only to forward functions. Tests must pass lambdas, even dummy ones, and TearDown has to null the globals. Since the project now has a shared selectores registry keyed by kind, I want the constructor to build m_reglas->elegir_tercero and elegir_concepto as lambdas over selectores::elegir_codigo. For third parties it takes selectores::tercero, the TERC_NIT column and the search text. For concepts it takes selectores::concepto and CONC_COD. The registry returns a row, so the code has to be pulled out by column name. I could keep instalar's parameters and have it register them, but that would keep the coupling I want to remove.

Edge cases: a picker that was never registered, or one reset to an empty function in TearDown, should probably give std::nullopt, and I need to check that elegir_codigo behaves that way. Because the lambdas look the picker up each time they run, a picker registered after instalar still works. The masters module has to register concepto, and terceros has to register tercero. main and the tests call instalar() with no arguments. A test should pin down that the review passes its search text through to the registered tercero picker, that it takes TERC_NIT from the returned row, and that it uses the concept picker's code.